The connection URL only accepts sqlite:PATH or postgresql://…, so a plain file path given as the database is treated as an unknown or bad URL and refused. Users should be able to name a SQLite file by its path alone. An empty value and a Windows drive path like C:\… should still get a clear refusal, and the hint should mention the new form.

Today ConnectionUrl::parse handles a text starting with "sqlite:" itself and hands everything else to QUrl in StrictMode. A bare path such as "stok.db" or "/srv/stok.db" has no scheme, so it falls through to the URL handling and ends up refused, even though the obvious meaning is a SQLite file. I want a text with no scheme at all to become Backend::SQLite with the text as its path. To tell "no scheme" apart I match the RFC-style scheme pattern, a letter followed by letters, digits, plus, dot or minus, then a colon, at the start of the text. I do not use QUrl's scheme detection, because it would read "C:\x" as scheme "c".

There are a few edge cases. A text that is empty or only whitespace has no scheme and must not silently become a file named "", so I refuse it. A one-letter scheme is almost certainly a Windows drive path. It names no file on this system, so I refuse it with its own message rather than guess. Unknown longer schemes still go on to the existing checks and are refused there, not taken for files. The shared "expected" hint has to say that a file path is accepted now. Tests should pin these cases: a relative path and an absolute path both become SQLite, an empty text is refused, "C:\…" is refused, and an unknown scheme is still refused.